The results window's list can only be narrowed by the kind toggles. With many rows there is no quick way to find files by name. A filter box over the list is wanted. It should hide rows whose key does not contain the typed text, ignoring case and accents, and Escape should clear it.

Right now the file list sits directly under the top of the window, and the view hides rows only through the toggles. I'm adding a line edit above the list, taking height from the list's area, and giving it its own layout rule so it stretches with the list's width. Its textChanged signal re-filters the view on each keystroke. Matching goes through the view's key filter and a case- and accent-folding helper, so typing "VO" still finds "vol". Ctrl+F focuses the box and selects its text.

For Escape I'm using an event filter that clears the edit and consumes the key, instead of a window-wide shortcut, so other Escape handling in the window is probably left alone. The window test in this file should type "VO" and see only "vol", then press Escape and see "vol", "solo" and "mix" again. That shows both the live update and the full restore. The test then goes on into the existing sort-keeps-selection check on the restored list.